Large pixel buffers, those mapped from the system on their own, do not reliably start on a large-page boundary, so the system often cannot hold them in large pages and their first touches take many page faults. They should start on a large page wherever the system allows.

Today AllocatePixelMemory maps large buffers on their own, but nothing in the header promises large-page alignment. The band-buffer code already solves this privately. It keeps its own kLargePage, maps twice a large page, unmaps whatever lies outside an aligned large page, and calls madvise with MADV_HUGEPAGE. I want to lift that into a shared MapInLargePages(bytes) in this header, next to a shared kLargePage. It rounds bytes up to whole large pages, maps with room to align, trims the excess and advises large pages. It returns null on failure. Callers give the memory back with munmap, in one piece or in parts, which the band code relies on when it frees buffers one by one. Two private copies of the alignment trick would drift apart, so the band code should call the shared function.

AllocatePixelMemory's large path then uses MapInLargePages and raises std::bad_alloc on null. MapsPixelMemory goes away. Its callers, probably the matching free path, still need a look so they decide between munmap and the heap some other way, and free the rounded-up length. The test should check that every buffer at or above kLargePixelMemory starts on a multiple of kLargePage and that every byte asked for is still writable.